When the statement workbook is exported with the comparison against the previous year, the "Demonstrativo" sheet still has only one waterfall chart, for the current period. The previous year's figures appear only as numbers on the "Comparativo" worksheet. The printed report already puts both periods side by side. The workbook should do the same: the previous year's waterfall should sit next to this year's, with both charts on one value axis so bar heights can be compared directly. Its bars should follow the previous year's cells on "Comparativo", just as this year's follow the statement's cells. If the previous year has no figures at all, no chart of zeros should be drawn.

Today escreveGrafico does everything in one body. It computes the stored step figures from the queries and writes a heading and the twelve column titles. Then it writes one row per step, whose value is a formula pointing at the statement cell found in `linhas`, followed by the bar-split formulas. Last it builds a StackedColumnChart over those rows and inserts it at column 3. The titles live in a local array and translation goes through a local lambda. None of this can be reused for a second period. The previous year's figures sit only on the "Comparativo" sheet, which escreveComparativo writes one row per LinhaComparada after its header rows.

My plan is to split the function. One part writes a step table from a title, the passos, one formula string per step and the stored figures, and returns the first and last rows it used. A second part turns those rows into the chart. That means the column titles and the translation helper move to namespace scope, so both parts can use them. A reference to the figure's cell can come from a small helper that adds "=-" or "=" depending on p.sinal. Then each period differs only in which cell its formulas point to. I could instead write one table with extra columns for the previous year and plot two series groups. But the chart builder takes contiguous column ranges and eight fixed series. A second identical table plus a second chart reuses all of that unchanged.

For the previous year, each step's cell is column C of the Comparativo row that holds that line. The row is a fixed first row plus the line's index in comparativo->linhas. Right now escreveComparativo just does ++e.linha after its header, so that row number is implicit. I'll make it a named constant and have escreveComparativo set e.linha to it, so the two places can't drift apart. If a step's campo isn't among the comparison lines, I'll throw a DatabaseError, mirroring the existing "not on the sheet" error.

There are edge cases. A previous year where no line has an `anterior` value gets no second table and no second chart, only the current one as before. A year with some values missing treats each missing one as zero (value_or(0.0)). That matches how the blank cell reads and what the printed chart does. When both charts are drawn, the current chart's title gains ": " plus textoPeriodo. The previous chart is titled "Período anterior: " plus textoPeriodoAnterior. Both need the same value axis. So I'll compute the lowest and highest point that waterfallBars reaches for each period, zero included, and pass the combined range to report::chartAxis with a small margin. The resulting min, max and step go on both charts. That requires new optional axisMinimum/axisMaximum/axisStep fields on StackedColumnChart, and insertChart has to apply them via the libxlsxwriter axis setters. One accepted cost: the fixed axis won't widen if someone later edits a figure beyond it, and the header comment should say so. The second chart goes at column 10, beside the first, since the chart is wider than column D and the six columns after it.

The stored figures for the previous year come from the same figurasDosPassos helper. It takes a callback: the queries for this year, a map of the comparison's values for last year.

Tests should check three things. First, that with the comparison a second chart part exists and its title carries "Período anterior: " and the previous dates. Second, that exactly 16 step formulas on the statement sheet reference "Comparativo!C", one per step. Third, that a previous year with no data yields only chart1. The existing series-range test should still see columns E to L over the same rows. Reading a package part with unzip is worth moving into a shared test helper, since several tests now need it.